The main frame has no tests. Its test target is an empty placeholder, so the menus, accelerators, tool bars, status bar, About box, help and Japanese texts can change or break without anyone noticing. I want a test suite that pins down what a user actually sees and does in the main window. That includes the two menu bars, with and without a playlist, and tool bar and status bar layout surviving a restart. It also includes opening help and the translated texts. An opened or renamed playlist must also show its correct title in the window caption immediately.

Today the frame's test file holds only an empty `Placeholder` class. Nothing checks the menu titles and items, which commands are enabled when no playlist is open, the key bindings, the tool bar contents, or the status panes. Nothing checks whether bar positions and visibility come back after the application restarts. I want to replace the placeholder with `AppFrameTest`. Each test should start a real `CCueApp` through `InitInstance`, drive it with `ScriptedPrompt` and `UrlCatcher` from the fixture, and assert on the result. `HOME` points at a temporary directory and `ClearProfile` runs before each test, so saved settings never leak between cases.

While planning the restart and title checks, I looked at how documents reach the frame. `OpenDocumentFile` calls `addDocument(doc)`, which creates the `CChildFrame`, and only afterwards calls `doc->setPathName(absolute)`. The child window therefore exists for a moment with the document's untitled state, and the real name only arrives through `titleChanged`. That handler in `CMainFrame::addChild` just calls `OnUpdateFrameTitle()`. It probably reuses a cached caption rather than rebuilding it, so the frame can keep showing a stale title.

I could reorder the two calls inside `OpenDocumentFile`. Instead I'll give `addDocument` a path parameter and set the path name before the child frame is built. That way every caller goes through one place, and the `pathNameChanged` hookup to the recent-files list still happens first, so opening a file still adds it to the list. `OnFileNew` passes an empty string and keeps its generated "PlayList%1" title. I also need to rename the lambda parameter to `name` so it no longer shadows the new `path`.

A title can also change later, for example after Save As. For that case the `titleChanged` handler should call `doc->SetTitleRefreshDue(true)` before `OnUpdateFrameTitle()`, because a new document title means the caption has to be rebuilt rather than patched. The header comment on `addDocument` should say that a non-empty path becomes the path name.

Several edge cases shape the tests. After the last child closes, the menu bar must drop Edit, and View must use the shorter "File Bar"/"Edit Bar" labels. Document commands such as save, CSV output, cut, paste and play channel must be disabled, while new, open, exit, help and about stay enabled. Ctrl+A and Alt+C should open the Save As and CSV dialogs. Ctrl+Z, F6, Shift+F6 and Alt+Backspace are bound but must do nothing, producing no dialog and no prompt. With no playlist open, document keys must reach nothing, and Ctrl+N must still create a window.

For the restart test, a hidden edit bar, a hidden status bar and a file bar moved to the left area must all come back, along with the matching check marks. A floating edit bar must float again and keep its "Edit Toolbar" caption. The About dialog is modal, so a zero-delay timer reads its title, text and icon and then presses Enter.

Help should open the page beside the executable. Pointing help at a directory with no help file must report "Unable to open Help file" without opening any URL. The Japanese test installs the Japanese translations, then checks the menu titles, the edit bar title, that help resolves to `help.html`, and the CSV header text. It switches back to English at the end so later tests are unaffected.